The benchmark comparing our AD against ADOL-C can report misleading ADOL-C timings. When an ADOL-C buffer overflows, it spills its tape or Taylor data to files in the working directory, and the reported times then include disk traffic without any indication. The run should say when this happens and should not leave those files behind.

Right now run_case traces each problem with ADOL-C, times f and the gradient (and more), prints the per-variable tape statistics from g_tape_per_var, frees the problem, and records rows. Nothing looks at what ADOL-C leaves on disk. When one of its in-memory buffers is too small for a large n, it quietly writes an ADOLC-*.tap file into the current directory, and that I/O is folded into the ta figures. The files also pile up across cases and runs. Because ADOL-C spills silently, the simplest dependable signal is the effect it leaves behind, not anything in its API.

So after freeing the problem in each run_case, I scan "." with opendir/readdir. That needs the dirent header. Any entry that starts with "ADOLC-" and ends in ".tap" gets a note printed naming the file, and is then deleted with std::remove. The len > 4 guard keeps the suffix compare in bounds. If opendir fails, I return quietly rather than abort the benchmark. Deleting after each case means a later note points to the case just run. To test it, force a small buffer so a spill happens, check that the note appears and the file is gone, and check that an ordinary run prints nothing.